The HttpConnection tests reset only the main run loop between cases. Other process-wide state can carry over from one test to the next and make results depend on the order tests run in. Every case should start and finish from a fully clean process state, the way the other suites now do.

Right now HttpConnectionTest's SetUp and TearDown each call host::RunLoop::main().reset() and nothing else. The other suites are moving to one call, host::ProcessState::resetAll(), which resets the shared singletons together. ShareServiceTest and the audio tests already call resetAll() next to their own RunLoop reset and are dropping the extra call, so resetAll() presumably covers the main run loop too. I still need to confirm that before relying on it here. If it does not, these tests would leave stale run-loop sources behind.

I'll use resetAll() in both SetUp and TearDown instead of adding more single resets by hand. That way the suite gains whatever state is registered with ProcessState later, without further edits. The file needs the host/app/ProcessState.h include. RunLoop.h stays, because fetch() still runs the main loop. The existing fetch tests should keep passing as they are. What matters is that they also pass in any order and next to the other suites.